At startup the launcher's main window appears later than it should. Before the first frame is drawn, the program builds the install-path dialog and the settings dialog and loads the application and window icon, even though none of them are visible at that point. The window should reach the screen as early as possible. That work should happen after the first frame, or earlier only if it is actually needed first.

Today the window constructor sets the window icon, and main sets the application icon before the window is shown. Loading the icon means looking up the picture format. The Launcher struct also builds InstallPathDialog and SettingsDialog as members, right after the window, and hands raw pointers to the window through setDialogs. All of this runs before show. It delays the first frame, and nothing it produces is on screen yet. I want a signal that fires once the first frame is really out. I'll install an event filter on the platform window in showEvent, watch for the first Expose event while isExposed is true, and emit with a queued singleShot so the frame gets flushed before the slot runs. Connecting to showEvent alone would fire too early, because painting has not happened yet.

The dialogs become lazily built members behind accessors. Because the window holds providers rather than pointers, it can call for a dialog sooner, for example when the engine asks for the install path before first paint, and the dialog is built on demand. settingsRunner_ still checks that a provider is set, so an empty provider, as in the update test, keeps working. The unique_ptrs must be declared after the window so they are destroyed before it. Tests should check that the dialogs exist after the first frame, and that asking for one earlier builds it exactly once.